The player's hands and the dealer's hand still live in the game object, and the table reads them from there. The table should own them, so the hands in play belong to the table rather than to shared game state. Tests should reach the hands through the table.

These tests still reach the player's hand through `t.game.PlayerHand`. In the ride test, after a deal they check the hand's bet that way. In the rebuilt-shoe test they take a `HandPtr` the same way before hitting. The table is being changed to keep the hands itself, as `playerHands_`, `playerHand_` and `dealerHand_`. `NewGame` resets those members and no longer touches the game's hand fields, and `AnyHandLeftToSettle` and `CurrentPlayerHand` read the table's members. So the game's hand pointers are probably no longer filled, and these checks need to read the hand from the table.

I switch both spots to `table.PlayerHand()`. The ride test's assertion on `Bet()` stays the same, and so does the rebuilt-shoe test's hold on the hand across `Play("H")`. What the tests pin down does not change: the bet staked from the circle on the next deal, and the third card's count after the shoe is rebuilt. Other test files making the same move to `PlayerHand()`, `PlayerHands()` and `DealerHand()` should be checked for consistency.